The cleaner that tidies an installation folder after an interrupted run follows links. A journal line, a leftover versioned folder, a moved-aside copy or a temporary file can lead through a junction or symbolic link to files outside the installation folder. When the cleaner then undoes or completes a run, it can delete, overwrite or move files that belong to somebody else. The cleaner should only ever act on entries inside the installation folder. A link it meets should be removed or renamed as the link itself, or left alone, and never followed.

Today `LeftoverCleaner` reads the journal in `FinishInterruptedRun`, then replays each record through `Undo` or `Complete`. Both call `base::DeleteFile` and `RenamePath` directly on `record.path` and `record.other`. `RemoveLeftovers`, `CleanBackups` and `RemoveTemporaryFiles` do the same with the names they find. Nothing checks whether a component of those paths is a junction or symlink. A line like "D lnk\victim_del.txt" deletes a file in another folder when lnk points there. A recursive delete of a moved-aside copy that is itself a link may walk into the target. The journal file itself could also be a link.

The cause is that every file action trusts the path string. The remedy has two layers. The first is to refuse journal records that resolve outside the folder. The second is to route every removal and rename through one object that knows the folder and treats links as entries. A `FolderBoundary` is built from `folder_` and held as `boundary_`. Its `Check` gives a verdict per path, and its `Remove` and `Rename` act on a link itself or not at all. I could sprinkle link checks before each `DeleteFile` call instead, but that leaves gaps between check and use, and it duplicates logic. One member used everywhere is easier to audit.

For the journal, I add `IsReachable`. For both `path` and `other`, an empty path is fine, and so is the folder itself (compared with `PathsEqualIgnoreCase`), since `Check` on the root probably does not return `kInside`. Anything else must be `kInside`. Otherwise I log a warning naming the path and drop the record with `std::erase_if` before either the commit or the undo loop runs. I filter records only after the journal reads successfully. Skipping one record loses that undo step, but the alternative is acting through the link. The rest of the journal still applies. The unreadable-journal removal and the final journal removal also go through `boundary_.Remove`, so a journal that is a link is taken as a link.

Edge cases include a link as the last component. "D flink.txt" where flink.txt links to a victim file should leave the victim intact. The `Check` verdict and `Remove` semantics should cover that, but I need to confirm how `Check` treats a final link without a `LastComponent` argument. Another is a moved-aside copy named like "photos.1700000001.old" that is itself a link to a foreign folder. `CleanBackups` may rename it back over the original or remove it recursively, and both must stay off the target. `Undo` for kRemoveFolders and the empty-folder cleanup likely still use other helpers, so I should look at whether they need the same treatment.

Other code shares the hazard. `RenamePath` in the file-operation helpers should delegate to `FolderBoundary::RenameEntry`, so transactions get the same link-as-entry rename. The transaction's operations need an `IsPathClearOfLinks` helper that reads the boundary from the `Transaction` and fails with an error when `Check` reports `kThroughLink`. `InstallationJournal::Remove` should use `FolderBoundary::RemoveEntry`. The header comment should state the new rule.

The test plants a victim folder with files, a junction "lnk" to it, a file link "flink.txt", and a linked ".old" copy. It writes journal lines that delete, move, put back and remove folders through these links. It runs the cleaner once without and once with "committing". The victim snapshot must be unchanged after each run. It then runs Delete, Move and Copy operations through a transaction that has the boundary set, expects them to fail, deletes the link itself, commits, and checks the victim again. The test skips when links cannot be created.